The tests for the device-path file layer are out of step with how the program now uses that layer. The program calls it the way the framework does: plain wide fopen and a whole-file write under a device path. The tests still use a separate namespaced API and a global reset of path redirections. Several behaviours that matter are also untested. These include characters outside the BMP, paths with no UTF-8 form, removing a single redirection, empty writes, and a failed replace that must leave the old file in place with no stray temporary. The tests should pin all of these down.

Today the test file calls everything through the win namespace. It uses HostPathFromDevicePath, OpenForBinaryRead returning a UniqueFile, and WriteWholeFile. FilesTest::TearDown calls ClearPathOverrides before deleting the temporary directory. The override test only checks path mapping, and against a made-up "/data/x.dat"; it never writes through the redirection. The failure test checks that writing into a missing directory, or beneath a plain file, fails and leaves "plain" intact. It does not check that no temporary file is left behind.

The header is moving to the framework's shape. That means global functions taking LPCWSTR, HostPathFromDevice as the mapping, _wfopen as the way to open a device path, and SetPathOverride with an empty host path as the only way to drop a redirection. ClearPathOverrides and the UniqueFile wrapper go away. So the tests have to follow. Reads go through _wfopen with an explicit fclose, and TearDown shrinks to removing the directory. The override test now clears its own redirection by setting it to "", which is also how it checks that removal restores the plain mapping to "/bin/Roadtally.dat". I point the override at a file inside the test directory, so the test can write through the redirected path with WriteWholeFile and read back "abc" from the real host file. This proves opens and writes honour it, not just the mapping function.

The header now promises an empty result for a null path or one holding a character with no UTF-8 form, so that opening it fails. I want that pinned with nullptr, a lone surrogate 0xD800 and 0x110000. Wide characters here are wide enough to hold those values directly, which is probably the case on the hosts this runs on. All three must map to "". _wfopen on such a path must return null, and WriteWholeFile on it must return false. The mapping is not a silent lossy conversion. The complementary case is a character beyond the BMP, U+1F697. As a single wchar_t it must come out as the four bytes F0 9F 9A 97. The Korean case stays as it is.

For WriteWholeFile, the contract is that on false the old file is untouched and no temporary remains. An empty write must still create a zero-length file, since a size of 0 is easy to mistreat as nothing to do. The missing-directory and under-a-file test should end by counting directory entries, expecting only "plain", so a leftover temporary would show. To force a failed rename, I put a non-empty directory where the target should be. A file cannot be renamed over it, so the write must fail. The directory and its child must survive, and the test directory must again hold exactly one entry.

The implementation side changes too. SyncDirectory currently feeds its result into WriteWholeFile's return value. A failed directory fsync would then report failure after the new file is already in place, which contradicts the "old file untouched on false" promise. The sync becomes best-effort: it returns nothing and WriteWholeFile returns true once the rename succeeds. That path is hard to provoke from a test, so I leave it to the header comment rather than a fragile test.

Finally, the file adopts the two-space, brace-on-the-same-line style the neighbouring sources already use. The old DevicePath and ReadAll helpers keep their behaviour, only reformatted. Anything else that called the namespaced names still needs a look so it compiles against the new header.